The C signer source and its neighbours don't follow the project's formatting rules. One-line enums sit on a single line, and calls run past the column limit. Reformat the file to match the project's formatter settings, changing no behaviour, so that formatter checks pass and later diffs carry only real changes.

Right now the file declares the digest length as a one-line anonymous enum. The two calls through params->sign_digest, in signer_signature_length and signer_sign, each sit on one long line that runs past the column limit the formatter enforces. The other sources touched with this one show the same style issues: single-line enums, long prototypes, misaligned trailing comments and wrapped test arguments. So the fix is to run the project's formatter configuration over all of them together, not to hand-edit only this file. In this file that means the enum opens with its brace on its own line and holds one enumerator, and each long call breaks before its final argument with a single tab of continuation indent.

Nothing semantic may move. DIGEST_LENGTH stays 32, and both calls keep their arguments and order: NULL digest and usage for the probe, digest and text for signing. The existing tests should pass unchanged. What matters to check is that the formatter reports no further differences.